Saving an edited receipt simply overwrites the row by its ID. If another user changed that receipt after we loaded it, their edit is silently lost. The save should detect a row that changed underneath us and report it, so no one's work disappears without notice.

Right now ReceiptStore::update rewrites t_SKrec matching only F_ID = :ID. It returns a bool with an optional error string, and when moveContract is set it also writes F_cltID. Nothing compares the row with what the editor loaded, so the last writer wins. The other per-contract stores have the same shape: change records, executions, goods lines and attachments. I'm moving all of them onto one shared optimistic-locking helper instead of adding ad-hoc checks in each. The receipt update will bump the version column and match on a version condition. It will then hand the table, id, caller-supplied version, SQL and params to RowVersion::run. That call should tell apart a successful save, a stale row and a plain failure.

The header switches to returning RowVersion::Result. It takes an int version and drops the QString* error argument. That means every caller has to read the row's version when it loads the receipt and handle the new result, and those call sites still need a look. The moveContract replacement of "Set F_date" must still find its anchor after the SQL is rebuilt. Tests should check three things. A save with the current version succeeds and raises the version. A save with a stale version is reported as a conflict and leaves the row untouched. The moveContract path still updates F_cltID.